The service and QR-code code mixes snake_case and camelCase function names. Helpers such as the diagnostic printer, the end-of-round message builder, the sync round, config readers and session-token reading use snake_case, while neighbouring Qt-facing code uses camelCase. Bring these free functions in line with camelCase so the codebase reads consistently. Behaviour, output text and timing must stay exactly the same.

The update loop file defines `print_line`, which forwards to `platform::print_diagnostic`, and `end_of_round_line`, which formats "Aktualisierung abgeschlossen. Nächste Aktualisierung in %1 Minuten." from the pause in minutes. `update_qrcodes` reads settings through `config::read_service_config`, runs `run_sync_round` and prints the end line. `read_token` calls `qrcodes::read_session_token`. I rename the local definitions to `printLine` and `endOfRoundLine` and switch call sites to `platform::printDiagnostic`, `qrcodes::readSessionToken`, `config::readServiceConfig` and `runSyncRound`. The bodies do not change.

This is a cross-file rename, so every declaration and caller has to move together or linking fails. The service header needs new declarations and the default `Printer` arguments on `read_token`, `LoopOptions::print` and `start_update_thread`. The sync round file, the manual refresh code and the DatensatzScreen code use the same helpers. For now I keep `read_token`, `update_qrcodes`, `start_update_thread` and `is_updating` as they are, to keep this step contained. A search for any remaining old names, including in tests, still needs doing. Tests only need to show that `endOfRoundLine` produces the same text for a given pause and that the loop prints the same lines as before.